The campaign remover reaches for process-wide singletons to get its campaign folder and its error log. That means it cannot be built or tested in isolation against a chosen folder and log. It should take both from whoever owns it, and behave the same otherwise.

Today CCampaignRemover is built with only an optional clock. RemoveLogOfRelayCampaign and RemoveCampaign each read the campaign folder through CAppConfig::GetInstance() when they run. Every failure, including invalid-id reports from ReportInvalidId, goes through SysErrLog(). CCommandProc also builds a fresh CCampaignRemover() per DELETE_CAMPAIGN command. A test therefore cannot point the remover at a temporary store folder or capture what it logs without touching global state.

I'll have the constructor take a CLogFile reference and the folder string, and store them next to the clock, which keeps its default. I could instead pass the config object in, but the remover only needs one string, so passing that is narrower. ReportInvalidId then needs the log as a parameter. The header forward-declares CLogFile rather than including it. CCommandProc has to receive a remover instead of making its own, so its constructor and whoever builds it change too. Tests should check that files are removed under the given folder and that errors land in the given log.